A scroll bar misbehaves when one of its arrow buttons is deleted from outside. It finds its arrows by their place among its children, so after a deletion it can take the wrong child for an arrow, or follow a sibling that is no longer there, once its state changes, it lays itself out or a button-down notification arrives. I want the bar to keep working with whatever arrows remain: a missing arrow takes up no length, and the remaining arrow still enables, disables and steps as before. The header should say that a deleted arrow's getter then returns null.

Today GetBackwardButton returns the first child and GetForwardButton returns that child's next sibling. The constructor adds the forward arrow first and the backward arrow second, so the backward one ends up first in the list. Everything relies on this: SetState enables each arrow through the getters, AcceptLayout calls LayoutChild with each, GetButtonLength reads their bounding boxes, and HandleNotification compares the button of a down message with each getter.

If an arrow is deleted from outside, that order no longer holds. After the backward arrow is deleted, the first child is the forward arrow, so the bar handles it as the backward one. Its next sibling is probably null, and GetForwardButton()->SetEnabled would then dereference null. After the forward arrow is deleted, the next sibling of the backward arrow is null, or another child that is not a button at all, which the static_cast would hide.

My plan is to save each arrow's pointer right after its AddButton call, reading GetFirstChild at that point, since that is the child just added. I then check that pointer against the current children on every access. The new IfStillChild helper walks GetFirstChild/GetNextSibling and returns the pointer only if it matches a child by address, and null otherwise. It never dereferences the saved pointer, so a freed arrow is never touched. The group glyph in this same change installs a glyph activity hook to learn of deletions. That would work here as well, but it needs a registry of live bars and a destructor to unregister. A bar has only a few children, so scanning them on each access is cheap and keeps the bar self-contained. I will document in the header that the getters can return null.

Every caller then has to handle null. SetState enables each arrow only if it exists. GetButtonLength returns 0 for a null button, so a missing arrow counts as zero length. AcceptLayout still fetches both arrows and sets the length of a missing one to zero before laying out only those that exist, so the track gets the freed space. HandleNotification must return early when the message carries a null button. Otherwise a null button would compare equal to a getter that returns null for a deleted arrow, and it would start a line step.

Both arrows may be gone, and that is fine, since both lengths become zero and nothing is enabled. In the branch where the arrows share a short bar, the zero-length override leaves the remaining arrow at its half-length slot. That is acceptable for now. Since the helper compares addresses only, a deleted arrow's pointer is not looked at again unless it matches a live child. The mouse and timer code that calls the getters still needs a look for unchecked dereferences.

A test should delete the backward arrow and then the forward arrow, each time on a fresh bar. It should then call SetState across the range and lay the bar out, with no crash. The remaining arrow must be disabled at its end of travel and enabled otherwise. A missing arrow's getter must return null, and the track must start at 0 when the backward arrow is missing. A down notification from the remaining arrow must still step in its direction.